When a message shows a cancelled appointment as a short heading, such as "ANCIEN RENDEZ-VOUS (annulé)", with the old day on the line below, the built-in reader still offers that old day as an event. It should not. A message that cancels something in a full sentence and then gives the new day must still yield the new day as an event.

TextFacts::read gathers facts line by line and ends with readChatLayout. Nothing in it ties a line to the line above it, so a day under a cancellation heading reads like any other booking. I plan one more pass after readChatLayout. It marks a line's dates as not events when the line directly above meets all of these: it is short (eight tokens or fewer), it does not end with a full stop, it has no dates of its own, it contains a word like cancelled, annule, abgesagt or storniert, and it sits in the same block. Neither line may belong to a chat speaker.

The full-stop check is what separates a heading from a sentence like "Das Busunternehmen hat kurzfristig abgesagt." A sentence like that does not say the next day is dead. Usually it is the reason a new day follows. The speaker checks keep one chat message from cancelling the next. I should check how isWordIn folds accents, since annulé needs to match annule.

For tests, I add the French example to the no-event list. I also add a positive case: the German abgesagt sentence followed by "NEUER TERMIN: Di., 10.03.2026, 8 Uhr" should still give exactly one event, starting 2026-03-10.